The user-facing message texts (error reasons, archive errors, printer errors and the like) are currently namespace-scope string objects that are built during static initialization. Code that runs before or during that phase, such as another global built from one of these texts, can see a text that has not been built yet, and the order is not defined across source files. I want every message text to be available whenever it is asked for. The wording and the messages the user sees must stay exactly the same.

Right now the texts headers define each message as an inline const QString initialized with QStringLiteral, for example the printer texts in dialogs::texts. In this file, unsafeNameReason returns one of the Reason texts directly. packEntries builds its errors with NameUnsafe.arg, NameNot1251.arg and NoSeparators.arg, and readArchive returns NotPackArchive. Each of these is an object with dynamic initialization, and the language does not fix the order of such objects between translation units. Any use before main, or from another static initializer, depends on a link order nobody controls.

I will turn each text into an inline function that returns the QStringLiteral. A function-local literal costs almost nothing, since QStringLiteral points at static data, and it exists by the time anyone calls it. A constexpr QStringView or char16_t array would also avoid initialization, but callers need a QString: they call .arg on it, pass it as an argument to another text's arg, and compare it with QString messages in tests. Keeping the QString return type means every call site only gains a call. I will use lower-camel names for the functions, in the usual style for functions. Calling .arg on the returned temporary works the same as calling it on the constant.

Every user has to move over together, because the old names go away. That covers this file, the packer that reads files and writes the archive (packError, readWhole, packPaths, writeWhole), the dialogs texts, and the tests that compare against NotPackArchive, NotInArchive, NotBeforeDamage, NoFilesToExtract and ArchiveCut. The existing tests already pin down that each message equals, or contains, the text. Once they call the functions they confirm each message still comes from its text, but not that the wording did not change, since both sides read the same function.